When "Crear informe" makes the PDFs, the log never says which folder they went into. This is true in the window and when the documents are made from the command line. A user has to work out the building/month path by hand, and when a run fails it is even less clear where to look. After a run, whether it succeeds or fails, the log should state the folder of the PDFs in plain words.

Today the document run logs the start, one "Propietario:" line per owner and the finish time. The terminal generate command then prints its own "N PDF en <folder>" summary. When nothing is found, the run ends with ": Error al crear PDF (No se encontraron liquidaciones)" and nothing else. I want the run itself to log "Carpeta de los PDF: " followed by the work folder, with native separators. Putting it in the run means the form's memo and the terminal both get the line from one place, and each caller does not have to format it. For that reason I am not extending the generate summary. That summary stays as the last line after the new folder line.

The edge case is the failing run. The folder line must come after the error line too, so a user knows which building/month folder was attempted, here "/30/ABRIL 2024/". In these CLI tests the separators are forward slashes, so the expected text is just out plus the relative path. The test should pin down several things. The successful run now has 6 output lines, with the folder line at index 4 just before "2 PDF en". In the no-settlements case, the output must end with the error line followed by the folder line. The GUI memo test needs the same extra line, compared against toNativeSeparators of the folder.